The isoline nominal-value list and the map level list are read by two separate hand-written parsers. They may disagree on separators, whitespace or malformed items. Both settings should accept exactly the same number-list syntax, so a list that works in one place also works in the other.

Today `parseNominalList` splits the text with `splitItems` and runs `parseDouble` on each item, giving up on the first bad one. Map levels go through `parseLevelList` in the GIS export code instead. That function scans for ';' or ',' itself and calls `parseDouble` on every piece, including an empty trailing one. Because the two tokenizers differ, they can probably accept different inputs. I want one number-list parser in common code that both callers use, so that `parseLevelList` can go away. The map settings file then no longer needs the GIS export header.

The shared parser returns an `Outcome` carrying a problem. I keep `parseNominalList` returning `std::optional<std::vector<double>>` and turn a failed outcome into `nullopt`, so `addNominalValue` and other callers do not change. The problem detail is dropped here for now. Tests should pin down that both separators work, that any non-numeric item makes the whole list fail, and what empty input and a trailing separator give. For the same text, the nominal-list path and `levelList` should behave the same, apart from the sorting that `levelList` does.